Terms that only restrict a search still go through the matcher as ordinary weighted terms. That covers scope values, a group's scope filter and anything a document is excluded for. Their weight never affects the ranking, so the work spent on it is wasted, and they are treated no differently from the terms that rank. Searches should handle these restricting terms as weightless wherever that can be done correctly. Matches, order and counts must stay exactly as they are today, including on shard set-ups where the weightless form cannot be used.

Today `run_search` builds the query once with a single `SearchBudget`. It then wraps the result with `restrict`, which puts the group scope filter and then the request's scope under a plain `OP_FILTER`. `scope_query` ORs ordinary terms. Inside the builder, a negated step becomes `OP_AND_NOT`, or `MatchAll AND_NOT operand` when it is not joined by AND. Every term is a bare `Xapian::Query`, whatever its role, so nothing records whether its weight can matter.

I want one object, built from `target.shards` and `target.shard_remote`, to make every term, filter and exclusion. The builder tells it whether the current position counts for weight; a negated step switches that off for its operand. `restrict`, `scope_query` and `group_scope_filter` all get it passed in. Probably the weightless form cannot always be placed, for example on some remote shards. In that case the object reports that the query has to be built again, and `run_search` loops once more with weights everywhere. A flag raised halfway through is simpler than checking every shard up front, and it keeps the decision where the term is made.

The loop has some edge cases. The budget must be fresh on each pass, or posting lists get counted twice. Any error from `build_query` or `group_scope_filter` must still return at once. `options.weigh_all` and `count_with_weights` must come from the pass that was kept. In the weigh-all case an unweighted search now gets real weights, so it has to sort on an empty value slot to keep document order. The exact match count also needs to use the weighting scheme when the object asks for it. Tests should show that results, order and counts match the old behaviour for negations, scopes and group scopes, on both paths. Helpers that call `build_query` need an object with no shards.